The Windows test driver and the Linux tests check the same library behaviour, namely the frames on the line, the fault handling, recovery and opening the port, but each keeps its own copy of those cases. The copies can drift apart without anyone noticing. I want one set of cases that both platforms run, so that a case added or fixed once is checked everywhere. The driver's command line must stay as it is: frames, faults, recovery, port, and bench with an optional exchange count, with the same usage message and exit codes.

Today main binds the exports, then compares the first argument with strcmp against five names and calls runFrames, runFaults, runRecovery, runPort or runBench. Those come from the driver's own scenarios header. Anything else prints the usage line and returns 2. After a scenario runs, main prints the passed and failed counts and succeeds only if nothing failed and at least one check passed. Bench returns early and only requires that nothing failed. I want to keep all of that behaviour.

The root problem is the duplication. I plan to move the cases into a header that both the gtest suite and this driver include. The includer defines OCEL400_CHECK_EQ, and the cases call the library as lib::Name. The shared checks cannot know how a platform brings up a camera and opens COM1, so they take an opener callback. Here that is a lambda that calls camera.start(model), expects PortInitEx(1, model, OCEL400_PAL, 9600, 0) to return OCEL400_DONE, and hands back the CameraControl. Frames, faults and recovery then become checkFrames(open), a loop of checkFault over kFaultCases, and checkRecovery(open). With the scenarios reduced to one-liners, I can replace the strcmp chain with a std::map from name to std::function, and scenario becomes a std::string. I considered keeping a thin runX wrapper per scenario, but it would only add names without adding meaning.

Port and bench are specific to Windows, so they stay in this file in an anonymous namespace. checkPort needs three callbacks: start a camera at a given model and baud, push the real port to 4800 baud behind the library's back, and stop the camera. On Linux the middle one uses termios on the pty. Here I use CreateFileA on "\\.\COM1" with GetCommState and SetCommState, and I return false if the open or either call fails so that the shared check sees it. Opening that port means including windows.h, so NOMINMAX has to come first or std::max in main breaks. After checkPort, the driver keeps its Windows-only checks: COM7 points at nothing under the wine prefix, so PortInitEx(7, …) must give OCEL400_PORT_NOT_OPENED, SetShape must give OCEL400_WRITE_FAILED, and GetShape must return 0 with LastResult at OCEL400_WRITE_FAILED.

Bench starts model 1, fails the run if PortInitEx does not answer OCEL400_DONE, and times an acknowledged write (SetShape alternating between 100 and 101) and a read. For each it prints the median, the min and max, and the ratio to the fixed 30 ms pause, and marks the line UNANSWERED if any exchange's LastResult was not OCEL400_DONE. The output goes to stderr because stdout carries the requests to the camera host. The count is clamped to at least 1, so the median index is never out of range.

Other parts have to move with this. The Linux port tests fold their baud, reopen and vanished-camera cases into checkPort. The old scenarios header probably goes away. CameraControl needs a start that takes a baud, which still needs a look. The chrono, vector and string includes that this file now relies on arrive through the shared header.

To verify, I will run each of the four scenario names under the driver and confirm that each reports a nonzero passed count. An unknown name must still exit with 2 and print the usage line. Bench must print its two lines and exit 0 against a responsive camera.